The command-line tool can run a check against a legend, but it has no way to list the program's findings on a document on their own, and a check report can only be written as a table or as JSON. I want a `findings` command that takes a document, with a legend from a file, a legend found in the text, or no legend at all, and prints its findings as a table or JSON. I also want `check --format=html` for a readable report. Scripts and reviewers need the findings outside the editor. The option-parsing tests should cover all of this.

Today the command-line parser knows check, legend, summary, embodiment, normalize, find-legend and tidy-legend. It accepts only table and json for --format. The flags --strict and --legend-from-text are treated as check-only. The parser remembers the first such flag given to another command and rejects it with a message naming it as an option of check only. That rule no longer holds once findings exists, because findings shares --legend, --legend-from-text and --format with check but not --strict. So the messages have to split. --format and --legend-from-text become options of "check and findings". --strict stays "check only".

I plan to track each flag with its own boolean (strictGiven, fromTextGiven) instead of a single stored name. That lets the command-specific checks decide per flag. Check and findings then share one validation block. The "give either --legend or --legend-from-text, not both" message takes the command name from the first positional argument, so findings reports "findings: …" and not "check: …". Findings also has its own rules. --strict is rejected. Html is rejected as a findings format, since the HTML report is built from the check outcome. The missing --legend error applies only to check, because findings may run with no legend.

The run side needs the legend reading taken out into a shared helper. It returns an empty table when findings gets neither --legend nor --legend-from-text. Check now also computes findings unless --strict is given, because strict means exactly the program's own check and so has no findings. The findings are passed to the JSON, table and new HTML reports. The pass/fail result counts them too. The report builders' signatures change, so their callers and the help text need a look.

The parser tests should pin down several things:
- `check --format=html --legend l t` parses to Html, with the text and legend files in place.
- `findings --format=json d.txt` parses to the Findings command, with an empty legend file, legendFromText false and the Json format.
- `findings --legend l.txt` keeps the legend file, and `findings --legend-from-text` sets the flag.

On the fault side, the tests should check the reworded messages for --format on normalize and for --legend-from-text on tidy-legend. They should check that `findings --strict` gives "findings: --strict is an option of check only". They should check that findings with both legend options names findings in its message.

One edge case is the order of checks when findings gets --strict together with --legend-from-text. The findings --strict error comes before the strict-with-legend-from-text rule, so the user sees the more basic fault. It is probably worth a test later, and so is the html-for-findings rejection.